Partner-group handling has two problems. First, any group named "grp-partner-…" counts as a partner's group, even when the rest of the name is not a partner id at all. A tenant group whose project name merely starts with "partner-" is therefore treated as a partner group. Second, looking up a partner's admin and reader group ids turns a failed read into an empty id. A caller that revokes access based on that answer cannot tell "the group is gone" from "the read failed". Only canonical partner UUIDs should count, and failed lookups should surface as errors.

Today `ParsePartnerUUIDFromGroupName` strips the partner prefix and an optional "-ro" suffix. It then accepts whatever remains, as long as it is not empty. So "grp-partner-foo" yields "foo" as a partner id. A tenant group for a project named something like "partner-x" would be taken for a partner's group, and partner logic could then act on it. I want the remainder accepted only if `uuidx::UUID::Parse` succeeds and its `String()` equals the text exactly. That round-trip check limits acceptance to the canonical form, lower-case with dashes, which is what we create. Upper-case or brace-wrapped variants that happen to parse are rejected. The header comment should say this.

`LookupPartnerGroupIDs` goes through `lookupGroupIDWithFallback`, which returns a plain string. A `findGroup` or `findGroupInDomain` failure probably collapses into an empty string there, the same value as "no such group". That is fine for best-effort callers. A revoking caller, though, would treat a transient read error as proof that the group is absent. I will add `findGroupIDWithFallback`, returning `core::Result<std::string>`. It tries `findGroup` first and falls back to `findGroupInDomain` only when the first lookup succeeded but found nothing. Either error propagates, and an empty string still means "not found". On top of it, `FindPartnerGroupIDs` returns the admin and "-ro" reader ids as a Result pair and stops at the first error. I am leaving the existing lookup as it is so current best-effort callers keep their behaviour. The header and the include for uuidx need updating too.

Tests should pin down the following:
- Parsing accepts canonical UUIDs with and without "-ro".
- Parsing rejects non-UUID remainders, upper-case UUIDs and the empty remainder.
- `FindPartnerGroupIDs` returns an error rather than empty ids when a group read fails.
- When the first lookup finds nothing, the domain fallback's result is used.

Callers that revoke partner access probably need to switch to the new lookup; that still needs a look.